The live figures for a board in the editor find the losing first moves on their own. Once the analysis is solved, they try each of the eight first slides and then run a full solve on the level each slide leaves. That repeats work the analysis has already done, since its state graph knows which first slides lead to dead states. It also relies on a test-only entry point whose only job is to check the searches' slide against the game's rule. The analysis should report which first moves lose, and the slide check should still hold.

At present the analysis walks the start's edges in the state graph and only ORs `!alive` into a single `firstMoveCanLose` flag. Because of that, the live figures can't learn which moves lose. They redo the work: for each piece and direction they call `SearchSlide`, and they run `Solve` with the same `maxStates` and cancel. `SearchSlide` sits in the public header only so the SolverSlide test can hold the searches' slide against `TraceSlide`. The search and `Explore` probably each make their own slides, so the test may not even check the code the graph uses.

The plan has three parts. The analysis keeps a list of losing first moves and offers `FirstMoveCanLose()` over it, so the JSON and the text line still say the same thing. The figures copy that list when the analysis is solved. Both the search and the state graph make their slides through one shared `ForEachSlide`. Then `SearchSlide` and its `SlideFromStart` can go, along with the `<optional>` and `<tuple>` includes they needed.

Next, the test needs to reach that shared slide without a test-only hook. The graph itself is a fine handle. I want to document that a cut-short graph lists slides only for the first `first.size() - 1` nodes, and that `nodes` still holds the states those slides reach. With `maxStates = 2`, `Explore` then gives the start's slides alone, and each slide's target is a node. The test can find an edge in `[edges.begin(), edges.begin() + first[1])` whose `move()` equals `{piece, d}`. Its existence should match `!refused && to != from`. The `Node` at `edge->to` should have the ball and square where `TraceSlide` says they end up. `ringsLeft` should be the board's ring count minus `rule.rings`, which needs `<algorithm>` for `std::count`.

The test no longer compares whole boards. I accept that, because a node holds cells and rings left, not a board. Missing pieces still need care. A piece with `rows[piece] == 0` gives an empty `SlidePath`, so no edge is expected, and its own expected cell is 0xFF. The graph skips square slides when `squareMayMove` is off, so I leave the default options as they are. A won start has no slides, and the rule may still call some slide a move there. Boards with rings should make that rare, but the generator's odds need a look, since a ringless random board with pieces would be "won" at the start.

I also need to check the hand-worked analysis test. It should call `FirstMoveCanLose()` instead of the old field, and the figures' losing moves should match what the old per-move solves reported. One difference is that the graph calls a move losing when its target is not alive. That holds only if the graph is complete, which is presumably why the figures use it only when the status is Solved.